Undo reads a run journal back without any check on who could have written it. It also loses data: a value that begins with a raw byte-order mark (U+FEFF) comes back from the journal without it, so it is not restored exactly. Journal creation accepts only one permission mode, while folder and report creation are moving to a shared set of file modes. The journal should be created with those shared modes, and reading it should be able to check them. Every value it holds must survive the round trip unchanged.

Today RunJournal::open takes a plain unsigned mode that defaults to 0600 and passes it to RunFiles::createNew. RunJournal::read opens the file through RunFiles::openRegular with no ownership or permission expectations, and UndoPlan::read simply forwards the path. The other pieces of the run (folder creation, BatchReport::open) are switching to a FileModes value, so the journal should follow. Open now takes const FileModes& with an empty default. Read and UndoPlan::read take an optional const FileModes* and pass it to openRegular. A null pointer keeps the current behaviour for callers that don't care. When modes are given, openRegular can probably refuse a journal someone else could have written, in the spirit of RunFiles::makeFolder. The header comments need to say this, and the header now includes RunFiles.h for the type.

The second problem is in parsing. QJsonDocument::fromJson drops a raw U+FEFF when it opens a string, so a value that started with a byte-order mark comes back shorter, and undo would restore the wrong value. I could change how the writer encodes strings. That would leave existing journals broken, though. It is simpler to rewrite every UTF-8 sequence EF BB BF in the line into the JSON escape \ufeff before parsing, because Qt keeps the escaped form. The bytes only occur inside string values, since keys and structure are ASCII, so the replacement can't corrupt anything else. I copy the line into a QByteArray first so the original stays intact; the error messages name only the path and the line number, not the line's text.

Tests should cover several things. A journal entry whose value begins with U+FEFF, or contains one in the middle, must read back identically. Read with modes should fail on a file whose mode or owner doesn't match, and pass on one created by open with the same modes. Calls that pass no modes should still behave as before.